The "Open As" dialog cannot describe a log that has more than one heading line under its column names, such as a units line followed by a processing line. It also cannot say how a time column of plain numbers is meant to be read, for example as years, Unix times, or time since the start in seconds, minutes or hours. The user needs a way to set both, so that these logs open correctly instead of being misread.

The dialog header today lists separator, decimal mark, heading line, time column, time-of-day column and date order as the user's picks. The table's `arrange` only accepts a bool for a single units line under the heading, so any extra line such as a processing line ends up as data. For a numeric time column, the dialog shows detection's reading and gives no way to correct it. I'll add two private members to the dialog: a spin box `m_linesUnder` bounded by `logshape::MostLinesUnder`, and a combo `m_reading` that offers the numeric `TimeForm` readings. Each gets a slot, `linesUnderPicked` and `readingPicked`, alongside the existing `*Picked` handlers, and the class comment is updated to list them.

On the table side, the bool turns into an int count. `arrange` clamps it to the lines that exist past the heading. A new `underHeading(col)` returns those texts for each column. Tests should check that the rows skip exactly N lines, that `fileLine` and `indexedRowCount` are correct, that N is clamped at the end of the file, and that a changed reading reaches the chosen shape. How the dialog result is read back probably still needs a look.